The "data files missing" dialog is always in English. Its window title, the explanation text, the browse button's hint, and the OK and Cancel captions and hints do not follow the language the user has chosen. Other screens, such as the login and new password dialogs, are getting translations. This dialog should pick up its texts from the active language like those do. The explanation must still name the actual data folder, wherever the translator places it in the sentence.

Today FormCreate builds Label1 by gluing three pieces together: a fixed English prefix, m_folder, and a fixed English suffix. Everything else on the screen (caption, btnBrowseDataLoc's hint, OKBtn and CancelBtn captions and hints) is set once in English. Nothing passes any of it through TLanguage. The sibling screens now list their translatable keys in an anonymous-namespace translatedTexts list and call TLanguage::translateScreen at the end of construction. I'll follow the same pattern here, with keys like "frmDataMissing.Label1.Caption".

The awkward part is the folder inside the label. A translation can't be expected to splice around a runtime value, and different languages put the folder at different points in the sentence. So I'll write the label's source text as a single string with a %1 placeholder. I'll run translateScreen first, then call arg(m_folder) on whatever text ends up there, translated or not. Doing the arg before translating would bake the path into the text before the translation is applied, and the translated case would lose the substitution. A short comment on the list will note that Label1 carries %1. One edge case is that a folder path containing "%" sequences is fine, because arg runs only once, after translation.

A test should open the dialog with a known folder and no translation loaded, and check that the label reads the English sentence with that folder in place of %1. With a translation loaded, it should check the translated caption and the folder substitution. The translation files probably need the new keys added, and that still needs a look.